The engine's GTP front end answers only the basic game commands: board size, clearing, playing and undoing moves, showing the board, and the KGS game-over and chat messages. A controller or server cannot ask it for a move with genmove or kgs-genmove_cleanup. It also cannot set or report clocks, place handicap stones, score a game, query win rates or heatmaps, or load and print SGF. The engine's benchmark, book and tuning tools cannot be run through it either. All of these should be reachable by their usual command names, so the engine can play real games and its tools can be driven the same way.

This header now declares the CommandHandler signature and a short list of game and move handlers, from cmd_boardsize through cmd_kgs_chat. The dispatcher's command table can only name handlers that are declared here. Anything beyond that list therefore has no entry and reaches no code. To add move generation, clock, handicap, scoring, network-analysis, SGF and tool commands, each handler needs a declaration here, matching the shared (Game&, int id, const std::string&) signature. I will group them by area so the split across source files stays readable. The clock handlers, for instance, probably live in their own file.

Several commands run a search: genmove, kgs-genmove_cleanup, auto and go, and possibly others later. Each one would otherwise build a Search, call generate_move, and remember to free the tree with root.delete_subtree. I will declare one search_move(game, color, flags) here instead, so every caller gets the same lifetime handling. The alternative is to copy the make_unique/generate_move/delete_subtree sequence into each handler, and then a missed cleanup in one of them would hold on to a whole tree. The search object does not outlive the call. Pondering is a different action (ponder_until_input), so it stays local to the files that use it.

Not every handler answers in the usual way, so I will record that next to the declaration. bench, bookgen and tune send no reply, and tune runs without end. netbench prints diagnostics and then an empty success. nettune reports progress on standard error, prints two summary lines and then an empty success. auto and go also write no GTP reply of their own. Anyone reading the table should not assume every handler calls gtp_reply_ok.

The command table entries must line up with these declarations. A test should check that each new name dispatches to the right handler. For genmove, a missing colour argument should fail with "syntax not understood" and an unknown colour word with "syntax error". Komi should be back to its earlier value after genmove and kgs-genmove_cleanup, including when komi_adjust is enabled. time_settings should reply with an empty success.